The text-check test still treats the form's old misspelling of "hard drive" as history worth recording, both in its header and beside the NewSaveCodecDialog instruction row. The test should simply say that any changed or misspelt word fails, so the intent is clear to readers.

The test file keeps every static text of the encoding dialogs and the save prompt in one table, checked letter for letter. Its header says that corrected misspellings stay corrected and that the form's original spelling is noted beside such a row. The one such note sits above the NewSaveCodecDialog instructionLabel row and records that the form once wrote "hard dirive". The expected string already reads "hard drive", so the check itself is right. The comments are what is off: they describe past states of the form instead of what the test guards against.

I'll reword the header to state plainly that a changed or misspelt word fails. I'll replace the history note with one that says why the row matters: a typing slip in the form would show in the dialog. The expected text, the row data and the test logic stay exactly as they are, so the test's behaviour does not change. The form file itself probably needs a look to confirm it already spells "hard drive" correctly, because otherwise this row fails.